Today the bridge takes its tags from the tag file only once, at start. To add, drop or move a tag, the operator has to restart it, which ends the MQTT session and loses the state of every tag. The operator should be able to edit the tag file and send SIGHUP. The bridge then reads the file again between two rounds, on the same session. Tags whose address, type and count are unchanged keep their state. New or changed tags are defined and read. Tags that are gone are let go. A file that cannot be read, or whose names cannot serve as topics, leaves the tags as they were.

BridgeTable holds its rows in tags_. The only way in is Define, which defines each spec with the driver and appends a row. A refused row still goes into the table, carrying its refusal. Nothing replaces rows later.

I need a second entry point that takes a fresh list of specs. I could clear the table and call Define on everything. That would throw away the state of every tag even when only one line of the file changed. Instead I swap tags_ out and match each new spec by name against the old rows, marking each old row taken so it matches only once. If address, hostType and count are equal, I keep the old row, its state included, and only swap in the new spec so a changed rw mark takes effect. Otherwise the spec goes through Define({spec}). Because Define always appends a row, tags_.back() is that row, and when Define returns 0 it goes into the refused list. A same-name row whose address, type or count changed is marked taken but is neither kept nor listed as removed. Only names that disappeared from the file end up in removed, which is right because a renamed tag's topic goes away but a changed one's stays.

Matching by name only works if names are unique, and they also have to be MQTT topic levels. So before the table is touched I check every name with IsTopicLevel and reject duplicates, reporting the file and both lines. Startup should probably run the same check. In the loop, the reload request is polled before each round. A read or check failure returns early and leaves the table untouched. The status counts are refreshed, and the face gets the removed rows. Tests should pin down that a kept tag retains its state, that an rw-only change keeps the row, that an address change counts as added rather than removed, that removals are reported, that refusals are reported, and that a duplicate or invalid name leaves the tags unchanged.